The decoded-page bound is 64 MiB, far above what portal pages need (a few hundred kilobytes). Parsing a page near that size would cost a great deal of memory. Lower the page bound to something close to real page sizes. The error message should name the new size, and the limit should be defined in one place so the message and the limit cannot drift apart.

Right now kMaxPageBytes is 64 MiB. The human-readable "64 MiB" is hard-coded in more than one place: the kPageBound entry and the "portal page larger than 64 MiB" message in the document receiver. A static_assert elsewhere ties the byte value to that literal. The memory problem is in parsing. The parser can use up to about 75 bytes of memory per byte of page text, so a 64 MiB page could take several gigabytes. At 2 MiB the worst case stays around 150 MB. I'm lowering the bound to 2 MiB and putting kMaxPageSize next to it, with a static_assert, so there is a single source for the text. The other static_assert then only covers the document bound.

Callers have to use kMaxPageSize in place of their literals. The tests need to use the constants too. The "at bound" case should decode to exactly kMaxPageBytes, and the over-bound case should be kMaxPageBytes + 1. The gzip decoding fixtures have to shrink so they fit under 2 MiB, including when two members are concatenated. A page bigger than the bound at the ActoProcessual path should now fail with the new message.